The main bundle's location is always worked out from the fully resolved path of the running executable. When the app is started through a linked folder, for example a ~/Applications that is a symlink, the app reports the link target as its location instead of the path the user actually launched. Code that compares or moves the running copy then reasons about the wrong place. Paths whose bytes don't decode cleanly are also silently mangled. The app should report the location the user started it from when that location truly leads to this executable. Callers should be able to tell when the reported path is only an approximation.

Today `Bundle::mainBundle()` takes `QFile::symLinkTarget` of /proc/self/exe, which resolves every link in the path. It then walks up with `QDir` to strip Contents/MacOS. As a result, launching /home/u/Applications/X.app/Contents/MacOS/x, where Applications links elsewhere, yields a bundle path under the real folder. Anything that asks "is the running copy in the Applications folder?" or compares it against found copies sees a path the user never typed. There is a second problem: `QFile::decodeName` turns bytes that are not valid in the locale into replacement text, and nothing tells the caller the result is lossy.

The path the user used is still available as argv[0] in /proc/self/cmdline, so I read the first NUL-terminated entry from it. I can't trust it blindly. It may be relative or a bare name found through PATH, which I don't want to re-resolve. The file at that path may also have been replaced since launch. So I only take argv[0] when it is absolute, decodes exactly, and after `QDir::cleanPath` stats to the same device and inode as /proc/self/exe. Otherwise I fall back to the readlink of /proc/self/exe. `readlink` only returns the kernel's resolved path, which is about what the old code got. If its buffer fills up, I treat the result as unusable and return empty.

For exact decoding I use the `decodeExactly` helper from the file utilities: decode, re-encode, and compare the bytes. If argv[0] fails that check it is simply skipped. If the /proc/self/exe path fails it, I still return the lossy decoding but record that the main bundle path is not exact. A new `mainBundlePathIsExact()` exposes that flag so callers can refuse to act on a path that may not exist. `setMainBundlePath` resets the flag to true, since an explicit path is exact by definition. The new query calls `mainBundle()` first and only then takes the lock itself, because `mainBundle()` locks the same non-recursive mutex.

The Contents/MacOS stripping also has to become textual. The `QDir`-based version was fine for resolved paths, but here I want to keep links in the path as given, so I split the cleaned path on '/' and drop the executable name. I strip the last two components only when they are Contents and MacOS and more than three components remain. That stops /Contents/MacOS/x from collapsing to an empty bundle path. An executable sitting directly in / gives an empty join, which I map to "/".

I'm exposing the choice as a static `bundlePathStartedAs(argv0, &exact)` so tests can feed any argv[0] without spawning processes. The header needs this declaration and the new query. Callers that move or search for the running copy probably want to check the exact flag, and they still need a look.

Tests should pin down several cases. An absolute argv[0] through a linked folder yields the link-side bundle path with exact set. A relative argv[0], or an absolute one naming a different file, falls back to the resolved executable path. A bundle layout versus a bare executable yields the bundle or the containing folder. A root-level executable yields "/". A non-UTF-8 path byte makes the argv[0] route unusable, and makes the fallback report inexact.